When making a field, the view pixel where a clicked ground place would appear has to be worked out from the points the user has laid. Today nothing in the tests checks that such a mapping is found correctly, or that it is refused when the laid points cannot fix it, for example too few points or points all on one line. A wrong or made-up mapping would misplace every later click. The unit test file also has a test whose body never closes, so the file does not build as it stands.

The RecoveryCopies test, AFolderThatCannotBeMadeIsNamedWithItsReason, ends its last EXPECT without a closing brace. The CourseCheckHeadline TEST therefore opens inside that body, and the file cannot compile. I close that test properly before adding anything below it. The include for the mapping header goes beside the other shell headers.

The new test needs a known ground-to-pixel relation to check against. I use an affine one: x becomes 320 + 2x − 0.5y, and y becomes 240 − 3y. It has a shear term, so a fit that handles only scale and offset would fail it. I lay four points, one more than an affine map strictly needs, so the fit probably has to cope with more points than it needs. That likely means a least-squares solve. The mapping should then send ground (5, 6), which is not one of the laid points, to the same pixel as the closed form. A tolerance of 1e-3 allows for floating-point error but not for a wrong model. pixelOfLaid takes the two ground coordinates separately, and I call it that way.

The refusals matter as much as the success case. If I cut the pairs to two, fromPoints must return no value. If I then add a third point at (20, 0), on the line through (0, 0) and (10, 0), there are enough points but they are degenerate. The fit must detect that rather than return a singular or nonsense transform. The optional return type lets callers see the refusal.

Separately, the editor test helper layLoop now checks whether any of its clicks would land on a dot of the current course. Such a click picks the dot instead of laying a point. If any would, the helper clears the course first, and it resets the pick afterwards so that no dot stays selected.